In the processing-panel test helper, the export path builds a fake TTS voice inline, and it also sets the editor text before export even though only the play path needs it. The export setup should use the shared voice helper, and the text should be set only for playing.

Today the helper waits for the editing speaker and then always calls editor->setText with "你好". In the exporting case it also builds a TtsResult named "tts-panel" by hand. It inserts that into m_content.jobs->tts, calls dubbing.setTtsResult, and saves the id through ttsSnapshotProvider. Other tests in this file probably need the same "give the dub a voice" setup, and there seems to be a giveVoice helper for it. Repeating the setup inline risks drift, for example if the voice fields or the snapshot step change. So I'll call giveVoice with "tts-panel" and keep the same id.

Setting the text only matters before handleDoneAndPlay. For export, the voice is what drives the task, so I'll move setText into the else branch. I should check that giveVoice sets the same state the inline code did, including the saved snapshot. Then I'd confirm the processing panel still appears in both modes.